The login throttle keeps a record for every address and account pair that fails to log in, and nothing caps how many it holds. A burst of failures from many addresses, or under many made-up names, makes the table keep growing until its entries expire. I want the table held to a limit set when the throttle is built. Reaching that limit must never end a pause that is already running. If the table is full and every record in it is paused, the new failure should be dropped and this should show up in the log.

Right now `failed` calls `count` twice: once for the pair `{from, account}` with `freeFailures_`, and once for the address-only key `{from, ""}` with `freeFailures_ * kAddressShare`. `count` goes straight to `records_[key]`, so every new key adds an entry, and only `prune` with its `kMemory` window and `succeeded` ever take entries away. There is a further cost when the account is empty. Then the pair key is the same as the address key, so each failure bumps that one record twice and adds no information. I'll skip the pair count when the account is empty. Empty names then cost one record per address at most.

For the limit, I'll pass a maximum record count into the constructor. A key that is new while the table is full has to make space first. Rejecting every newcomer would be simple, but it lets old, quiet records block fresh offenders. Evicting the oldest record without checking would be simple too, but it could drop a record that is currently paused and lift that pause early just because other logins failed. So the eviction scan skips any record whose `pausedUntil` is still ahead of `now`, and among the rest it removes the one with the oldest `lastFailure`. If every record is paused, the failure is not counted. I'll keep a tally of these dropped failures and warn through spdlog no more than once a second, so a flood can't fill the log. The scan walks the whole table, but only when it is full and a new key arrives. A key that is already present keeps counting as it does today.

The header needs the new constructor parameter, the new members, and a way to read the dropped tally. Every place that builds the throttle needs a look, because they now have to pass a limit. The test should check these things: repeated failures with an empty name leave a single record; the table sits exactly at its limit and stays there one past it; with every record paused a failure goes uncounted; and no paused address ever gets pushed out.